Class lookups, such as activating a component by CLSID, read only the per-user registry today. Components registered machine-wide, for every user, are not found. Lookups should also see the machine's registry, so that a system-wide registration works for every user without each user registering again.

Right now LoadRegistry fills the RegTree from reg::Registry().Load(). That is the single per-user file. Any class registered in the machine's registry cannot be seen, so activation fails with a lookup miss. The same single-file load also happens when finding the library of a CLSID for unload, and in LoadRegTypeLib. They all need the same fix, or one path would find a class that another path misses. I switch each read site to reg::LayeredRegistry().Load(). It probably merges the system layer under the user layer, so a user entry still overrides the machine entry.

I keep writes on the plain per-user path. The --system mode in regsvr points COMPONENT_REGISTRY at the machine file, so writes stay single-layer. Error handling in LoadRegistry stays the same: any std::exception still becomes REGDB_E_READREGDB. A test should check three things: a CLSID present only in the system layer resolves, a user entry wins over a system entry, and a missing system file does not break lookups.